Today an unattended check asks only the web slot the window currently shows for the address. If that echo page is down or answers with something odd, such as a trailing line end or extra text, the run gives up, even though other slots hold URLs. It also publishes only when the address itself changed. Editing the template, the remote file, the server or the default FTP slot leaves the page stale until the IP moves. I want unattended runs to try the other slots, and to republish when what decides the page changed, with the reason logged. I also want a way to force one publish, and a clear failure text when no valid address comes back.

Right now CheckIP takes a single TextField for the visible web slot and returns a bool. The bool means a valid address was fetched and it differs from lastip, or an earlier change is still waiting for its publish. The pending state sits in a PublishDue object. The caller recovers validity by running IsIPValid on CurIP. So the check knows nothing about why the page should go out. It tries one slot only, and it cannot report why it failed beyond "no address".

I will replace the single slot with an ordered vector of TextField pointers, asked in turn until one gives a valid address. Blanks and line ends around the answer are dropped first. The caller builds the order: the visible slot first and, when unattended, every other slot that holds a URL. The bool becomes a CheckResult carrying three things: whether the address is valid, whether the page is due, and a failure text ("Keine gültige IP erhalten", with what the last slot gave in brackets when it said anything). The frmMain side can then store that failure text. For those brackets and the log I need ShownAnswer, which escapes control characters and cuts at 80 characters with "…". The reference to the state-event handler's reported line is there so the check can speak to what the latest request produced.

The decision whether to publish moves out of the check into a PublishReason callback. It returns a reason for the address, or nothing when the page already matches. The header lets the caller decide about template, remote file, server, FTP slot or --force without the check knowing those settings. PublishDue gives way to PublishState, built on the registry. One ordering rule stays strict: a new address is marked due durably before it is stored. If the mark fails, the address is not stored, so a change is never lost. Tests should cover the fallback across slots, a padded answer being accepted, ShownAnswer's escaping and truncation, each republish reason, and that lastip is unchanged when marking fails.